The automatic-backup setting is still stored and read as a bare number: the code checks 0 for off and 2 for every exit. Every caller has to know those magic numbers, and a mistake goes unnoticed. The backup mode should be read and written as a named, typed value, so that callers and tests say what they mean.

Today AutomataMentes reads the mode with readInt, treats 0 as off and 2 as "save on every exit, overwriting today's file", and reads AutomataMentesMaxFajlok the same way. The settings catalogue now gives keys a value type, and the stores offer a get() that returns that type and a set() that takes it. So the mode becomes an enumeration, and the backup code compares it against AutomataMentesMod::Ki and MindenKilepeskor. The tests in this file still call write() with a plain int, so they have to move to the typed set() with the enum. The first test wraps its integer parameter with AutomataMentesMod(mod), which keeps the data-driven cases as they are. The second test sets MindenKilepeskor explicitly.

I could keep writing the raw text through szovegkent(). That would undercut the point of the change, though: the tests should use the same typed path as the application. The tests still check the same things: with the "every exit" mode an existing daily file is replaced, and in other modes an existing file is left alone. Whatever integer values the first test's data rows feed in, they need a look to confirm they still convert to the intended enumerators.